Several dynamics analyses open the report for appending in their own way and check for a missing time variable in their own way. The velocity file keeps private helpers for both. The Markov and complexity analyses repeat the open-and-fail code inline. The interpolation analysis has its own copy of the time-variable test, and it runs only after the level table has been read. The goal is for every analysis to behave the same way: the same refusal message and the same failure code when the report cannot be opened. A change to either check should then need to be made only once.

Right now the velocity file has two file-local helpers in an anonymous namespace. OpenReport calls fopenck on the report under session.folder in "a" mode and raises kRecoverFailToOpen if that fails. NoTimeVariable prints "\nNo environmental variable to take as time scale.\n" and returns true unless nenv is positive, env is set and envLabels holds at least nenv entries. IFVelocity uses both helpers, and IFComplexityVelocity uses OpenReport. Markov and IFComplexity copy the fopenck/RaiseRecovery pair inline. IFInterpolation spells out the negated condition itself, after SettingWhichLevel and ReadLevelTable have already run. The logic is the same everywhere; only where it lives differs.

I'll move both helpers into the shared dynamics support file, next to AskTimeVariable and PrintVectorTabNA, declared in its header. They get names that say what they do: RefuseWithoutTimeVariable and OpenReportAppend. Promoting the velocity file's anonymous-namespace functions beats adding another local copy, because the other analyses already include that shared header for AskTimeVariable. Then I delete the anonymous namespace and point all callers at the shared functions. I'll swap the order of the env and envLabels tests in the condition, which has no effect since all three conditions are side-effect-free. The header comment should say the report opens for appending, that failure gives code 4 after fopenck's message, and that it is closed with CloseChecked.

One behaviour change is deliberate. IFInterpolation will refuse before asking for the level and before reading the table, as IFVelocity already refuses before reading. A session with no time variable then no longer prompts for a level or fails while reading tables. Scripted tests that feed a level answer to interpolation in that state probably need a look. For tests, I'd pin down code 4 when the report path cannot be opened. A directory named SPrinda.txt works for that. The same trick with SComplexity.txt covers the side file in IFComplexity.